When a job goes out on the user's own media (a width is asked for, as lp sends it), a printer whose default media is impossible should not be refused over it. Today this works only by deleting media-col-default from the printer's answer and reading the whole page a second time. The answer should be left untouched and read once, and this own-media behaviour should be testable on its own.

Today Ask reads the Get-Printer-Attributes answer with ReadPage. When wanted.width > 0 and the result carries an impossible reason, it deletes media-col-default from the answer with ippDeleteAttribute and calls ReadPage again. That edits the printer's answer and parses the resolutions twice. It also hides the rule "on the user's own media, a bad default is not held against the printer" inside Ask, where a test of ReadPage cannot reach it. The cause is that ReadPage has no way to know the default media will not be used. So I give it an ownMedia parameter, defaulting to false so other callers keep their present behaviour. With ownMedia set, a default that is not Sane is simply left out of said.media, and no NoSuchMediaSize or MarginsDoNotFit reason is set. Without it, those reasons are chosen as before.

Ask then makes the answer const and passes wanted.width > 0. Resolutions and dpi come out of the same single read. The header comment needs updating. A test should check that the negative-size recorded printer gives no impossible reason and no media when ownMedia is set, while its resolutions and dpi are unchanged.